A region whose count comes from a damaged entry can be huge. The computed end of its values then wraps around 64 bits into a small number. The region list check then misses overlaps, and compaction accepts layouts that seem to fit the file. Such entries should be reported as overlaps, or as lying beyond the file, and not slip through.

Today region_list_check, region_list_end and check_regions_against_file each compute a region's end as offset plus 4 times the count in int64. The getters accept any long, so a count such as 4611686018427387905 (2^62 + 1) multiplies to a value that wraps to 4. In the check, u's end then equals v's offset of 4, and the `continue` treats the two as adjacent, so no report is made. Compaction can be fooled in the same way: the wrapped end looks smaller than the file. I want one helper, region_end(offset, count), that clamps the result to INT64_MAX or INT64_MIN before the multiply can overflow, and all three callers should use it.

Clamping works better than rejecting the entry inside the helper, because the two checks already compare the end against a bound. A saturated end then falls naturally into the existing messages: 200062 for an overlap, and 200063 for a region beyond the file. Negative counts need the lower clamp as well. The tests should pin two cases. A huge u followed by v at offset 4 must give exactly one 200062 report, "Region 'v' overlaps region 'u'". In compaction, a huge b at offset 16 must be refused with a report that it lies beyond the end of the file.